In root-window mode, the clock updates the root window by clearing the changed areas so they repaint from the window's background. It should instead put the freshly drawn boxes straight from its pixmap onto the root window, the same way the icon and main windows are updated. Its own writes to _XROOTPMAP_ID should also stop being mistaken for another program changing the background.

Today copy_boxes is private to this file and fixed to window_gc. It copies each box of the pixmap into one window, and draw_clock calls it twice, once for icon_window and once for main_window. The root-mode code cannot reach it, so it calls XClearArea per box. That probably only shows the new face if the root's background attribute really is our pixmap. I'll move copy_boxes out of the anonymous namespace and declare it in the header. It will take the GC and a target drawable, plus an optional second target that defaults to None, so draw_clock and show_whole_picture each need one call. The root side gets its own root_gc, made with graphics_exposures off so the copies raise no GraphicsExpose events, and freed on both exit paths.

I could copy the bounding box once under a clip made of the boxes, which sends fewer requests. But the server reports the whole bounds as painted, and a compositor would then repaint all of it, so I keep one XCopyArea per box and note why in a comment. Separately, handle_root_events treats every PropertyNotify on xrootpmap_id as a new background. publish will count its own writes in own_notices, and the handler will use that count up before it flags a change. The read of esetroot_pmap_id also moves after the yield check, and only runs before the properties name the pixmap. Tests should check that only the changed boxes reach each target, that a None second target is skipped, and that only a foreign property write sets background_changed.